In the "Архивы из внутренней памяти приборов" dialog, the "подкачать в базу" mode is greyed out, so device archives can only be read into a text archive file. Users want that mode to work. It should read each marked device's archive from the time the database already holds for it, add the newer records to the database, and report how many rows were loaded in the main window's status bar. It should also offer to open the database view afterwards. This is so the database can be brought up to date from the instruments without going through archive files by hand.

Today the dialog header declares a single static `run` that returns nothing. It shows "Нет приборов" when there are no devices, otherwise it creates the dialog with delete-on-close and opens it. The dialog only knows the archive mode. `accept` builds one request for the selected device, a Bus job downloads it, and the reader hand-over opens the text archive. The database radio button is built but disabled, with a comment that loading into the database needs the archive reader's decoding. That decoding is presumably now available through the archive database load code I am including, so the mode can be switched on.

Database mode differs from archive mode in a few ways. It works over every marked device, not only the selected one. Its start time for each device is whatever the database already holds for that device's decimal address. The result is rows added to the database rather than a file. I will keep the existing single-device download as the building block and put a loop on top of it. The loop state goes into a private `DatabaseLoop` struct held by a `shared_ptr`, and the private database-mode functions go in a separate source file. That keeps the archive-mode path readable and lets the loop outlive a callback that fires after a stop. The database times are held in an optional map keyed by decimal address, and stay empty until they have been read. The database location is also optional, because a database may not be configured at all.

The main window must react to the outcome: it puts the " подкачано из приборов в базу ..." text in the status panel and opens the database view on request. So `run` returns the dialog pointer, or null when there are no devices, and the caller connects to the signals `databaseLoadFinished(rows, status)` and `databaseViewWanted`. I prefer this over passing more callbacks into `run`, which already takes a hand-over lambda. `databaseTimesShown` exists mainly so tests can wait for the times to fill the list.

The existing flow also needs a few hooks. The constructor wires the mode toggle. `accept` goes straight to `startDatabaseLoad` when in database mode. `archiveTypeRead` forwards the presence check to `databaseArchiveChecked`, so each marked device can be checked for an archive. `reject` during a load stops the loop but keeps the dialog open so the per-row results stay visible. The destructor stops the loop before aborting any download. `setLocked` must also lock the database radio button, or the mode could be switched in the middle of a load. In database mode the "до" field and its caption can be hidden or shown through `setToShown`, and ticking a mark calls `updateDatabaseOk` to re-evaluate OK.

Edge cases to handle: a device the database holds nothing for; the interval already being fully in the database, which the command-line verb counts as a sound end (IntervalEmpty), as it does with a missing archives folder or a failed save; a device without a file archive, which should be skipped rather than end the loop; an error while reading the database times, passed to `showDatabaseTimes` as text; aborting between devices or during a download; and the dialog closing while a device load is still being processed.

Tests should cover the following. `run` returns null and informs the user when there are no devices. Entering database mode reads the times and emits `databaseTimesShown`. OK loads only the marked devices, in order, each starting from its database time. `databaseLoadFinished` carries the total row count and the status text. Cancel during a load stops it without closing the dialog. The database radio button is disabled while the dialog is locked.